In the preset save browser, typing a name and pressing Return straight away often does nothing. The OK button only catches up with the name on the panel's periodic refresh, so a quick hand loses the save. Escape is also inconsistent. In the name box it does not close the panel, although Escape closes the window's other panels. Return on a name should save at once, as long as the name is valid. An empty name or a name that points outside the preset folder must still save nothing. Escape from the name box or from the panel should close it without saving. When the overwrite question is showing, Escape should cancel that question and return to the browser.

Right now `fileDoubleClicked`, which is also what Return in the name box reaches, just calls `okButton.triggerClick()`, and a disabled OK ignores the click. OK's enabled state is refreshed only by the panel's timer every 200 ms, so a name typed and confirmed inside that window hits a stale, disabled button and is dropped. `selectionChanged` is empty, and the panel has no key handling of its own. The framework's text editor keeps Escape to itself, so nothing reaches the panel from the name box.

I want to avoid shortening the timer or enabling OK unconditionally. Both would only narrow the race or skip the validation that keeps empty names and names outside the preset folder from being saved. Instead I will run the same update the timer runs (`timerCallback`) at the moment it matters. I will run it in `selectionChanged`, so typing enables OK immediately. I will also run it in `fileDoubleClicked`, which then calls `onOk()` only if the panel is still visible and OK is enabled. The validation stays in one place. For Escape I will find the browser's `TextEditor` among its children, register as its listener, and handle `textEditorEscapeKeyPressed` by calling `onCancel()` when visible. I will also override `keyPressed` on the panel for Escape from anywhere else. The listener has to be removed in the destructor. While I'm there, I will give the panel a title and an accessibility handler, matching the other modal panels.

For edge cases, `timerCallback` may change visibility or state, so I check `isVisible()` before acting. An empty name or "../Outside" must leave OK disabled and the panel open. Escape should not reach a hidden panel. The overwrite panel sits over the browser and should take Escape as its own cancel, leaving the browser showing. I still need to confirm that it does.

I will add tests that expose the name box through `getFileNameBox()`, insert text, and send Return right away without waiting for the timer. The tests should check that several names each produce a `.mvkp` file and close the panel, and that the empty and outside names leave the panel visible with no file beside the root. A second test sends Escape both to the name box and to the panel, and expects the panel hidden, not modal, and nothing saved. The same test then brings up the overwrite question, sends Escape to it, and expects it hidden with the browser still visible.